Some property calls return numbers where they should refuse. A brine name whose concentration lies outside the model's range is not recognised as a brine. It falls through to the pure-fluid lookup and gets a misleading error instead of one that names the concentration problem. When the requested output is one of the two inputs, the input comes back unchanged even if the flashed state is not physical. Heat capacities can also come back non-finite, and only the speed of sound rejects that. Every output should go through the same state validity checks, so callers get a clear error rather than a silent bad value.

Today `state_output` gets Cp, Cv and w from `homogeneous_point(fluid, st, out.description)`. Only the speed-of-sound case checks finiteness and throws "speed of sound is not defined at this state". Cp and Cv pass through whatever the point holds, so a NaN or infinity can reach the caller. I want one place that owns these derived properties and their validity rules. So I'm moving them behind `isobaric_heat_capacity`, `isochoric_heat_capacity` and `speed_of_sound` from a new `state_checks.h`. I could add a finiteness check next to each case instead, but that copies the speed-of-sound special case four more times and leaves the rules spread out. Viscosity still goes through `homogeneous_point` for now, and that probably deserves a look later.

In `props_si`, the brine dispatch uses `is_brine_name`, which also requires the mass fraction to lie within `x_min`..`x_max`. A well-formed brine name with, say, too high a concentration is therefore handed to `find_fluid`, which cannot know it is a brine. Switching to `names_brine`, which only asks whether the name parses, sends every brine-shaped name to `brine_props_si`. That function should then report the concentration as out of range; this still needs confirming in its checks. Alongside this, `brine_props_si` gains explicit pressure bounds, so absurd pressures get refused there too.

After the flash succeeds I call `require_physical_state(*fluid, st)`. It must come before the shortcut that returns `value1` or `value2` when the output equals an input. Otherwise an unphysical state still echoes the input and the check never runs. Tests should cover four cases. An out-of-range brine concentration should give a brine error, not an unknown-fluid one. An input echoed at a rejected state should throw. Cp and Cv at a state where they are undefined should raise PropertyError instead of returning a non-finite value. Ordinary states should give the same numbers as before.